The TIFF code reports "file write" failures in several places, and each place builds the error on its own. Two source files carry identical private helpers, and another place writes the same chain inline. A write failure should be reported the same way everywhere: the TIFF operation source, the file-write code, the system error libtiff saw, and the path the user asked for. Keeping that in one place stops the copies from drifting apart.

Right now the page writer and the tag-writing code each have an anonymous-namespace raiseWriteError(line, targetPath, systemError). Both build a CPrgError with kSource and kErrFileWrite, set the system error, add the target path as detail, and raise. CopyFrameData builds the same chain inline. Every caller passes tiff_->systemError() or copy.systemError() from the handle it was writing through, plus the user-visible target path rather than the temp path. Since every call takes the system error from a TiffFile, I'll add one [[noreturn]] raiseTiffWriteError(file, targetPath, line) next to TiffFile. It reads systemError() itself and uses kSourceTifOperation directly, so it does not depend on each file's local kSource. That means TiffFile.cpp needs to include SSError.h. The header comment should say that targetPath is the file the user sees, not the temporary one.

In this file the constructor, addPage and finish all switch to the shared helper, and the local copy goes away. The constructor keeps passing the caller's path, and the other two keep passing file_->targetPath(). The errno = 0 resets before the calls stay where they are, so systemError() still reflects only the failing call. The tag writer gets the same change. While there, I'll fold its repeated TIFFSetDirectory-or-raise blocks into selectFrame. A test should force a write or close failure and check that the error has kErrFileWrite, the TIFF source, the target path rather than the temp path, and the captured system error.